The code-count buffer hard-codes its batch size (255 records) and its row width (112 bytes). The counting code also spells out options a to e one by one. If the lane limit, the number of checked questions, or the option set changes, these silently fall out of step. The sizes should follow from their real sources.

PendingCodeCounts fixes rows at 255 because a byte lane can count that many records before it wraps. It fixes row_size at 112 as questions 1 to 100 rounded up to a whole sixteen. Both numbers are literals, while the facts behind them live elsewhere: the lane maximum belongs with the byte vectors, and the question count is coursefile::checked_questions. I want rows to come from textio::lane_count_most and row_size from checked_questions rounded up to a multiple of 16. Then a change in either place carries through. I will keep the header comment's explanation of why a byte bounds the batch. I still need to confirm that lane_count_most is 255, or at least no larger than what a byte lane holds.

The counting file goes the same way. It keeps per-kind accumulators in an array sized by other_code, and it loops over coursefile::option_digits instead of naming '1' to '5'. Its static_assert ties the option codes to other_code. An option_digits helper elsewhere then looks unused and can go. Tests should pin that row_size is a multiple of 16 and covers checked_questions. They should also check that per-kind counts still come out right for a batch of exactly rows records, and for a partial last column of lanes.